When a party member-add message arrives cut short, the client still acts on it. The missing fields read as zeros, so the party's id and the pending request are lost. A body without the party's id, count and kind should be ignored. A body that is complete up to its member records should still give every member it actually carries. Party join messages cut short should likewise not add a nameless member.

Today `OnPartyMemberAdd` and `OnPartyJoin` call `Read` and ignore what it returns, so a short packet flows on as zeroed fields. For the member-add message, `Read` currently reports success only when the whole body is there, and the test pins that down by expecting true only when two members were read from the full body. If the handler simply checked that result, a body whose last record is clipped would be dropped whole, along with the members that were read correctly. So I am making `Read`'s result mean "the header is complete": the party id, count and kind are present. The member records are still read as far as the body holds them. The join handler has a single record, so there a failed read simply means returning early.

The test table gets a header flag per case. The full body, the body one byte short, and `Cut(6)` all expect success, with 2, 1 and 0 members. `Cut(5)` and `Cut(3)` expect failure and no members. This pins the boundary where the header ends. I still need to check that the serializer's header layout really ends at that offset.